With the master gain link on, a host automating one gain from its audio thread makes the processor move the partner gain's host parameter from inside the audio callback. The framework's parameter listeners can take locks there. The audio callback should take no lock. Both gains must still change in the same block, and the partner's host parameter and the state tree must follow on the message thread. A state restored before that catch-up happens should keep its restored gains.

Today moveMasterGain sets the partner's gain on the audio path. Around that it calls lockMetaParamCallbacks and setValue with notification before, and unlockMetaParamCallbacks after, on the partner, all on whatever thread runs the callbacks. When processBlock's parameterManager.update() runs those callbacks, that thread is the audio thread. The host and editor listeners behind setValue may lock. So I keep setMasterGain immediate and move the partner's host parameter somewhere else. On the message thread outside processBlock, it still moves at once. Otherwise the value goes into a per-gain atomic float, where NaN means nothing waits and only the newest value is kept, and a MessageThreadFlag is raised so the message thread applies it. Knowing whether processBlock is running needs a flag set around update(). The thread check alone isn't enough, because a host may call processBlock on the message thread.

A restore has to drop any waiting moves, or they would overwrite the restored gains. applyState should discard them. It should still feed the dropped value to parameterChanged, so the audio path's gain matches the parameter on the next block. Tests should check three things. With a RealtimeGuard around processBlock, both gains change in that block and the state tree is unchanged until the message loop runs. After the loop, the tree and parameters follow, and a further block moves nothing back. A restore drops a pending move.